Splitting a square root of a product into a product of square roots is allowed today whenever all but one factor is known to be non-negative. That still changes the domain. For sqrt(x^2*(x-1)), the original has a value at x = 0, but sqrt(x^2)*sqrt(x-1) has none there. The same happens with abs(x) or sqrt(x) sitting beside a factor of unknown sign. The rewrite should be refused in those cases. Safe products, such as sqrt((x^2+1)*(x-1)) or sqrt(exp(x)*(x-3)), should still split, and sqrt(x^2*y^2) should too.

Right now decompose_racine counts the factors under the root whose signe_connu is not 1. It refuses only when more than one such factor exists. The rule assumes that if one factor has unknown sign and all the others are non-negative, then the two sides agree. That is not true where a non-negative factor can be zero. At that point the product is zero, so the root is defined whatever the unknown factor does. The split form, though, still needs a root of the unknown factor, which may be negative there. So x^2, abs(x) and sqrt(x) are all unsafe beside x-1.

My fix is to keep track of which factor is the unknown one. When there is exactly one, every other factor must be strictly positive wherever it is defined. I need a predicate for that, written next to signe_connu. It returns true for a positive constant and for exp. It returns true for a group, a power or a product whose parts are strictly positive. It returns true for a sum whose terms all have known matching sign, with at least one added term strictly positive, which covers x^2+1. The predicate only needs to be conservative: anything it cannot prove counts as possibly zero, and the split is refused. When no factor has unknown sign, the old behaviour stays. That keeps sqrt(x^2*y^2) splitting, since both sides are defined everywhere.

For tests, sqrt((x^2+1)*(x-1)) and sqrt(exp(x)*(x-3)) should split, and so should sqrt(x^2*y^2). sqrt(x^2*(x-1)), sqrt(abs(x)*(x-1)) and sqrt(sqrt(x)*(3-x)) should be refused with an empty refusal message, like the existing refusals.